Test code that builds synthetic DICOMDIR discs repeats the same block every time it needs a series or an image record. It sets the modality, a series UID under the tests' UID root and maybe a series number, or a file path, a SOP class, an instance UID and an instance number. These blocks are copied across several test files with small differences. That makes the tests long and easy to get wrong, and the UID root and the Secondary Capture class string are scattered literals. The tests should build these records through one shared, short form, and the discs they produce should stay unchanged.

Right now the shared test header provides `DicomDirWriter`, `Numbered`, `PatientWithStudy` and `Chain`, but nothing for series or image records. `AddOneImagePatients` fills a body string by hand with `DicomDirWriter::Element` calls. For the series that means modality (0008,0060) and series UID (0020,000E). For the image it means the referenced file (0004,1500), SOP class (0004,1510), SOP instance UID (0004,1511) and instance number (0020,0013). It then calls `dir.Add` and reuses the body after `clear()`. Other test files repeat the same pattern with different modalities, UID suffixes, file paths and SOP classes, and sometimes with a series number. The UID root "1.2.826.0.1.3680043.2.1125.62." and the string "1.2.840.10008.5.1.4.1.1.7" are typed out again each time.

I'll add two inline helpers beside `PatientWithStudy` so every test file that includes this header can use them. One writes a series record and one writes an image record, and each returns the index from `dir.Add`. Callers pass only the UID suffix as the key, and the helper prepends the root. That is why `Numbered` calls shrink to forms like "2.%d". The series number is optional: callers differ on whether they write (0020,0011). A default of 0 that skips the element keeps those records exactly as they are today, which matters for tests whose ordering or labels depend on it. The SOP class stays a parameter rather than being fixed, because the long-series fixture uses "1.2.840.10008.5.1.4.1.1.2". The Secondary Capture UID becomes a named constant so the common case reads clearly. I'm not folding patient-to-image chaining into the helpers. Callers link records in different shapes and orders, so `Chain` stays separate.

Element order inside each record has to match today's order exactly. So the series number goes after the UID, and the instance number goes last in the image, keeping the written bytes the same. The report-series test in another file creates an "SR DOCUMENT" record instead of an image. There only the series part switches to the helper, and that test still declares its own body string for the document. The file path parameter takes backslash-separated components as before, e.g. "IMG\\OK1".

No new test is needed. The existing large-disc and widget tests that read these generated discs are the check, and they should pass unchanged. If any produced UID, number or path moved, they would notice through counts and ordering. I'll still look over each converted call site to make sure the suffixes such as "7.%d" and "8.%d" and the numbers passed match what was there before.